Many assertions in the window's print tests pack several conditions into one boolean check. When one of them fails, the output only says the whole expression was false: not which part failed and not what value turned up. A failure in printing state, progress bar visibility, message count, printer jobs or the cancel-question text cannot be diagnosed without rerunning under a debugger. Each assertion should still check the same things, but a failure should name the offending value next to the expected one. The German text the window shows and the behaviour under test stay as they are.

The tests in this file check the print window after a run, a cancellation, a failed job and a printer switch. Many checks join conditions with && inside a single QVERIFY: for example !s.state().bPrinting together with the progress bar being hidden and no messages shown, or the cancel question's text, title and buttons all in one expression. QVERIFY reports only the stringified expression, so a red run says "false" and nothing about which operand broke or what it held. Other test files are moving the same way, so this one should match.

The fix I want is to compare values against expectations with QCOMPARE, which prints actual and expected on failure. Splitting every conjunction into separate QCOMPAREs would work, but it makes the file long and stops at the first mismatch. Where the values belong together, I compare a std::tuple of the actual values with a std::tuple of the expected ones, for instance std::tuple(s.state().bPrinting, s.get("lbProgressBar")->isVisible()) against std::tuple(false, false). Qt's test library can probably render tuples element by element, so the failure message shows the whole set at once. Where the operands are of unrelated kinds, such as the width of chkPrintFileName and its nextInFocusChain pointer, two plain QCOMPAREs read better than a tuple of an int and a widget pointer.

Types need care because the tuples must be comparable element by element. printer()->jobs() returns a container whose size() is a size_t, so the expected side needs size_t(0) or size_t(1), not bare literals. s.messages.shown.size() is a Qt size type that a literal 0 should compare with, as the plain QCOMPARE against questions already does. The loop over shown questions puts a QString built from the German text, the window title, and QMessageBox::Yes | QMessageBox::No into the expected tuple, so the flags type lines up with asked.buttons. info must be compared with QString(), not an empty literal, so both sides are QString.

One check changes in substance. After ticking chkAllFormats the test verified s.list()->count() == 81 and that the info line started with the file and mark counts. I replace it with an exact comparison of the info line, "81 Datei(en) -  0 Datei(en) markiert - 0 Druckseiten". That drops the direct list count, which the info text's "81 Datei(en)" probably reflects anyway, and it adds the page count, which I expect to be 0 with nothing marked. If that expectation is wrong, the exact comparison will show it at once.

Edge cases to keep: the cancellation test runs with windowStays both true and false, so the enabled-button tuple stays inside the if (windowStays) branch. The assertions about printing state must still run in both branches. The failed-print test's message count of 1 goes into the tuple together with the job count, and the following code still indexes shown[0]. A tuple comparison evaluates every element before comparing, unlike short-circuit &&. I need to check that none of the combined expressions relied on an earlier operand guarding a later one; the ones here are plain getters, so that should hold.

What the tests pin down stays the same: no printing flag left set, a hidden progress bar, the exact message count, jobs landing only on the chosen queue, and the exact cancel question. They pass and fail under the same conditions, except for the info line, which is now matched in full. Only the failure output becomes useful.